The element-selection face governing whole-element pages and page words is held once for the whole process, not per element. The test shares that one global state, so selecting or clearing one element leaks into others. Selection should follow the element, and the test should show it.

Right now the test selects through CElementSelection::Instance() and clears through that same singleton. Meanwhile CRunQM::GetSubObjects and CRunQM::GetPageWord ask CElementSelection::Of(GetDocument()) for the face. So the test drives a process-wide object, and the run reads a document-keyed one. Whether those two even agree depends on how Instance and Of relate, which is probably fragile. I want the selection keyed by the element. The run code will ask CElementSelection::Of(element), and the test will select and clear through CElementSelection::Of(*element). Then the object that gets written is the one that gets read. I could keep Instance() and have Of forward to it. That would keep the shared-state problem that motivates the change, so I won't.

The test loops over several rows, building a fresh QMElement each time. With per-element lookup, each row's selection belongs to its own element. The test still has to pin down three things. With kWholeElement selected, GetSubObjects returns the base pages except the element-name slot. GetPageWord returns the expected word. After Clear, GetPageWord falls back to 0. Other callers of Instance() or Of(GetDocument()) probably need the same switch, and I still need to check them.